When saving a movie project fails, the user only sees a brief "Failed to save movie", with no reason and sometimes twice. Autosave failures show nothing at all. Closing the window after a failed save closes anyway, so the changes are lost without warning. A project that cannot be opened because its files cannot be read is reported as "damaged". Every save and open failure should state its reason, and the user must get a chance to keep the window open instead of losing unsaved work.

Right now `_saveProject` writes the segment list and then the properties. It shows a two-second "Failed to save movie" for each step that fails, with no cause, and clears the modified flag only when both results are 0. `autoSave` repeats the same steps inline but says nothing, and it skips the properties when the segment list fails. `_finishClosing` calls `_saveProject` and carries on closing regardless of the outcome. On the loading side, a read the system refuses gets the same "damaged" text as a corrupt file.

I'll move the writing into one `_writeProject(propertiesAfterFailure)`. The manual save and the close path write the properties even after a segment failure, as `_saveProject` does today. Autosave keeps its behaviour of writing the properties only once the segment list is on disk. Success is judged by `_projectManager->lastSaveFailed()`, and `saveFailureReason()` supplies the text. The manager and the save-file helpers need to provide these, so that work belongs elsewhere. Reporting goes through `_tellSaveResult`. A manual save always reports a failure. Autosave runs on every tick while the problem lasts, so it reports only when the reason differs from the last one told, stored in an optional that is reset after a successful save. The message stays up longer so the reason can be read.

On close, `_saveBeforeClosing` hides the waiting HUD and asks the user to keep the window open or close without saving, with Keep Open as the default and escape button. If the user keeps it open, the autosave timer probably has to be restarted, because the close sequence likely stopped it. I use a `QPointer` to the box because the window could go away during `exec()`. Tests should check that a repeated autosave failure is reported once, that a new reason is reported again, that a success clears the stored reason, and that choosing Keep Open leaves the window and the modified flag in place.